The earlier edition's MB component uses the same type names as the current one: the component class, its mode enum and its status enum. Its mode and status values are also unscoped. Test code that handles both components side by side is therefore easy to misread. Worse, separate test files each define their own private test-access helper under one shared name, with different contents. The earlier component's class, mode and status should have names that are clearly its own, and its values should be scoped. All test code should go through one shared access helper per component.

Right now the earlier component lives in namespace early as early::TMB, with early::TMBMode and early::TMBStatus. Its values are unscoped enumerators, so tests write early::modeMaster and early::stPortError. The only thing separating them from the current TMB, modeMaster and stOK is the namespace qualifier. In the tests that compare both components, such as the status-text table that checks int(c.current) == int(c.earlier), a dropped early:: silently picks the other component's type or value.

The more concrete problem is the test-access helpers. The peer test file declares its own global struct TMBTestAccess with a FirstTick that fires FSecondTimer, and a second early::TMBTestAccess with the same body. Other test files include early_mb_test_access.h, which presumably also declares early::TMBTestAccess with Feed, RxFrame, SetReceived, WriteString and TxFrame. Two class definitions with one name and different members, linked into one test binary, break the one-definition rule. It may link today, but that is luck. So the peer file should stop defining its own helpers. It should include mb_test_access.h and early_mb_test_access.h and call the shared tick. I will name that SecondTick after the timer it fires; the shared headers still need a look to confirm they provide it.

I could keep the namespace and only rename the access struct. But the rename of the component itself is what makes the earlier side unmistakable, so I am renaming the class to TEarlyMB and the helper to TEarlyMBTestAccess. I am also turning the mode and status into scoped enums, TEarlyMBMode and TEarlyMBStatus. Scoping means every use reads early::TEarlyMBMode::modeMaster or early::TEarlyMBStatus::stPortError, and there is no implicit conversion to int that could hide a mix-up. TMBStatusNow values like stnReceiving and stnPortError are compared against both components' MBStatusNow, so that enum looks shared and stays as it is.

The edge cases are the places that relied on implicit int conversion. Tests stream int(c.mode) into failure messages and compare int(c.current) with int(c.earlier). Both are explicit casts, so they still compile with scoped enums. Comparisons like c.mode == early::TEarlyMBMode::modeMaster keep working. The callback OnMBMasterEndOfEvent takes the status type, so the lambdas in EarlyPeer and in the link fixtures must name early::TEarlyMBStatus. The std::make_pair expectations must build a pair of that type too, or EXPECT_EQ against the recorded ends will not compile. Static members like early::TEarlyMB::kBufferSize, StatusText and StatusColor simply follow the class rename.

Beyond the test files, the header of the earlier component, its implementation, the early access header and the EarlyLink fixture all need the new names. Any enum switch in the implementation has to use qualified enumerators. After removing the local struct, the peer file is left with an empty early namespace block. That is harmless, but I may tidy it.

The tests themselves should pin down behaviour that does not change under the rename. A closed port still reports the port-error status with the text "Port Error". The largest frame still equals the buffer size. A reset still lands in the waiting state of each mode. Status ordinals still match between the two components. The main point is that every test file builds against one definition of each access helper.